The save-crash test reads each of seven tables from the project's base.db to snapshot folder state. Right now it reopens the database once for every table, which is slow and wasteful. Snapshotting should read all the tables together while producing exactly the same "table:rows" entries as before.

The current snapshot loop walks seven table names and calls DbFiles::tableRows(db, name) once per table. It joins each result with newlines and prefixes it with the name and a colon. If tableRows opens and closes a connection on every call, as it probably does, the snapshot opens the same file seven times. This test takes snapshots repeatedly to compare folder states around a crash, so the cost adds up and the database churns for no reason. I plan to give tableRows an overload that takes a QStringList of tables and returns a QList<QStringList>, one entry per table in input order. The test then fetches everything in one call and zips names with results by index.

The overload lives in DbFiles and still needs writing. It has to keep the order the same and return exactly one entry per requested table, even when a table is empty or missing, or rows.at(t) goes out of bounds. A check should confirm that the snapshot strings match the per-table output, missing tables included.